The command-line tool cannot report which photos in a delivery folder are byte-for-byte copies of one another. Users want a `duplicates DIR [--json]` subcommand that lists groups of identical photos and exits with status 1 when it finds any, so scripts can gate deliveries on it.

Today main dispatches commands such as thumbs, verify and tamper by comparing the first argument. It prints a usage text listing each subcommand, and any exception becomes an error on stderr with exit code 2. A new subcommand needs two things in this file. One is a usage entry stating the exit-1 meaning. The other is a dispatch line calling the DuplicatesCommand declared in the commands header, with its body in its own source file. The JSON and text output, plus the byte-versus-digest choice when photo files are missing, live in that command and the checks code, not here.

I place the dispatch after tamper, inside the same try block, so thrown errors map to exit 2 like the other commands. A test should check three outcomes: "duplicates" reaches the command, a folder without duplicates exits 0 and one with duplicates exits 1, and the usage text shows the new line.